When the media generator cannot load its bold font, writing the splash screen (and the advert) just fails with no explanation. Users need a clear message on stderr naming the missing font and the package that provides it, so they can fix it.

Right now WriteSplash builds a TextPainter and, if IsReady() is false, it returns false on the spot. The caller sees only a failed write. The real cause is that Liberation Sans Bold is not installed, and nothing tells the user that. WriteAdvert has the same silent early return, so both need fixing together.

I'll keep the plain bool return and print one line to stderr just before returning false. The line names the tool as "kestrune-mkmedia", the font, and the fonts-liberation2 package. That means including cstdio and using fprintf. Pushing the reason up through the return value would mean changing signatures and every caller, which is too much for one message. Putting the message inside TextPainter is another option, but the writers are where the failure actually matters. One edge case: if both writers run, the message may print twice. That seems acceptable. A test should hide the font and check that both writers return false and print the message to stderr.